Several source files in the script layer have lines that run past the project's line-length limit. These are mostly long function signatures, constructor calls and ternaries in the background, layer and image helpers. They are hard to read in side-by-side views, and they cause noise whenever the formatter runs over a touched file, because unrelated hunks get reflowed along with real edits. I want these files brought into line with the formatter's output so that later changes stay small and reviewable. Behaviour must not change at all. This is purely a layout and ordering cleanup.

Right now the background helpers carry several overlong lines. The `newBackgroundLayer` helper passes its whole argument list on two wide lines. Signatures such as `setScrollSpeedForBackground`, `changeBackground` and `addBackground` sit on a single line each. The lookup in `addBackground` uses a ternary where the `dynamic_pointer_cast` branch hangs far to the right. None of this is wrong, but it breaks the column limit the formatter enforces. The sibling files with the layer and image functions have the same problem. They also have one-line getter bodies like `getTopLayer`, and an include of `RegularLayer.h` that sits out of alphabetical order relative to `EngineLink.h`.

I'll reformat rather than restructure. I could pull the long expressions into named locals or shorten parameter names, but that changes the code's shape and invites review of logic that isn't in question. Wrapping at parameter boundaries and aligning to the open parenthesis is what the formatter produces anyway. For the ternary, I put the condition on its own line with `?` and `:` leading the branches. The getters get expanded bodies. The include order swap is harmless only if those headers don't depend on being included in a particular order, which is probably true but worth a quick build to confirm. Argument values and order must stay identical: id, name, order, 0, 0, 1, `NORMAL`, resourceID, false. So must the trace message strings.

There is no edge-case behaviour to consider, since apart from the include swap every token stays the same and only whitespace and line breaks move. The real check is that the build is clean and that running the formatter over these files afterwards produces no further changes. Existing tests for backgrounds, layers and image attachment should pass unchanged. No new test is needed beyond that formatting check.